Over the serial console, the firmware validity test can blame the flash for a link problem. When the expander's bus stops answering partway through a region, the reads come back as all ones with no error. If that happens near the end of an image, the link never notices, and the test reports "CheckSum Failed" or a signature failure where the honest answer is "Flash Read failed". Also, after one read fails, the test keeps issuing every remaining read in that region, which over a dead link can take hours.

The test should report failed reads as failed reads and stop reading a region once a read fails.

Today FirmwareValidityTest reads each region's header and checks three signature words. It then sums the rest of the image a dword at a time. When FlashReadRegion reports an error, the loop logs "Flash Read failed" and sets failedHere, but it carries on through every remaining dword and only skips adding them to the sum and updating the percentage. Over EPP or SMP a dead bus produces a read error. Over the console it produces all ones and a success status. So a header of all ones fails the signature test, and a tail of all ones fails the checksum. Both get blamed on the flash, with nothing pointing at the link.

The answer is to ask the link before calling a region bad. I'll call ConsoleStillAnswers, which redoes the connection check over the console and returns true on the other links. I call it only where a fault would otherwise be reported: before "Signature Test Failed" and in the checksum's failure branch. If the link fails, I log "Flash Read failed", set result to STATUS_FAILED and set readFailed, so later regions stop at their header as they already do. Checking after every read would be too slow. A sum of zero needs no check. A small lambda holds this logic so both places share it.

The dword loop also gets !failedHere in its condition, so the first failed read ends the region instead of being followed by thousands more. The existing test has to show that no reads happen past the failed address in that region. It also needs a case where reads keep failing, to confirm the log shows exactly two failures, the second from the next header. I'll add a serial test that stops the bus at the boot loader's last read, and 20 accesses before it. It should expect a failure, "Flash Read failed", and no "CheckSum Failed". ReadFlashImage and the route table reader need the same after-the-fact check.